The emulated camera's scheduler thread can deadlock the library on Windows. When the library unloads, closes still schedule work. Starting a new scheduler thread then joins the previous one, and the unload path waits for the thread to end. Both can block under the loader lock while the thread's own exit needs that lock. Unloading must finish without hanging.

Right now `Scheduler::After` joins the earlier thread before it starts a new one. It relies on that thread having already said it ends, so the join should be instant. On Windows that assumption breaks. A thread's exit takes the loader lock, and After can run under the loader lock, because closes during an unload schedule work too. So the join can wait on a thread that can never finish. I am going to detach the earlier thread instead of joining it. That is sound because the new thread's lambda captures `shared_` by value and holds everything Run still touches.

The second problem is `StopWithin`. It waits on `shared_->ended`, but after that point Run still returns through library code. If the library is being unloaded, that return runs into code that may be gone. I am adding an `endForUnload` flag to Shared and setting it under `shared_->lock` before StopAccepting. After Run sets `ended`, it reads the flag and releases the lock. If the flag is set, it ends through `platform::EndThreadForUnload` and does not return normally. That helper still needs a look on both platforms, so its Windows behaviour and its Linux counterpart still need checking.

A test should check two things. First, scheduling after the previous thread has ended starts a fresh thread that serves later work. Second, StopWithin reports the end within its limit. Load and unload tests against the emulated camera should then run without hanging on Windows.